The fixture helper that gives each snapshot id an hourly time from 2026-03-01 00:00 produces impossible dates once an id runs past the end of March, such as a 32nd of March. Fixtures with large snapshot ids need real, correctly ordered calendar timestamps that roll over into later months and years.

Today `hourTime` hard-codes "2026-03-" and computes the day as `1 + n / 24`, with the hour as `n % 24`. That holds only while the day stays within March. From n = 744 on, it prints day 32 and beyond, which no parser or database would accept as a date. A negative n would also give a nonsensical day and hour. Hand-coding month lengths would fix March but would be fragile. Instead I let `std::chrono` do the calendar work: I add `hours{n}` to `sys_days{2026/March/1}`, floor the result to days, build the `year_month_day`, and take the hour from the remainder. Flooring keeps the hour non-negative even for negative n.

The output format stays "YYYY-MM-DD HH:00:00", so every existing caller sees the same strings for ids inside March. I add `<chrono>`, and `<cstdio>` for `snprintf`. A test should check that ids 0 and 23 are unchanged and that 744 gives 2026-04-01 00:00:00.